Numeric entry fields do not agree on what they accept. Whole-number fields refuse "12 " and "12.". Decimal fields (tool cells, set fields, parameter rows) take whatever a C-locale strtod reads, so "1e2" counts as a number. "-0" slips into fields that have no negatives, and "2.50" is stored as typed. Every numeric field should follow one grammar for its kind (whole, decimal, signed decimal), store a plain form of the value, and refuse with a clear reason: not a number, not whole, or out of range. The user should get the same answer for the same text in every field.

Today there are two grammars. Whole-number entries go through CheckWholeEntry, which returns a WholeEntry of Ok, NotWhole, Limit or Syntax. It is strict about text, so "12 " is Syntax. Decimal entries are read elsewhere with plat::StrtodC plus an end-pointer check. The tool-cell code does this in CellRefusal and ReadCellText, and the set fields use ParseThousandths. That path accepts exponents and anything strtod understands, rejects trailing blanks, and keeps "-0" or "5." exactly as typed. So the same text can pass in one dialog and fail in another, and the stored form depends on how the user happened to type it.

My plan is one checker, CheckNumberEntry. It takes the text, a NumberKind (Whole, Decimal or SignedDecimal) and a range. It returns the existing WholeEntry result, and on success it fills in a plain text and a double. I reuse WholeEntry instead of adding a new result type, because the refusal keys and WholeEntryRefusal already speak in its terms. Each call site then only chooses a kind. Tool cells use Whole when the limit is whole, SignedDecimal when the minimum is below 0, and Decimal otherwise. Set fields use Whole for NR_LABEL and otherwise go by the sign of SetFieldLimits. Parameter rows go by their filter and minimum. Where the range test needs unit conversion, as with lengths in cells or stored thousandths in set fields, callers pass -HUGE_VAL..HUGE_VAL and check the range themselves on the plain form.

The grammar is as follows. Surrounding blanks, tabs and a trailing CR/LF are trimmed, but anything in between is not, so "5 5" and "2.5\n1" are Syntax. An optional leading sign is allowed, and "+-5" is Syntax. Digits may have an optional point, so "5." and ".5" are both fine. No exponent, no hex, no comma, no "nan"/"inf", and no full-width digits. At most nine fractional digits are allowed, so "0.123456789" is taken and one more digit is Syntax. An overlong digit string is Limit, not Syntax, because it is a number, just too big. A minus in Decimal or Whole is Limit, even for "-0" or "-0.0". In SignedDecimal "-0" becomes "0". Whole fields accept "5.0" and "5." but refuse "2.5" as NotWhole.

The plain form drops a leading "+", leading zeros ("007" becomes "7"), trailing fractional zeros and a dangling point ("2.50" becomes "2.5", "-12." becomes "-12"). It adds a leading zero (".5" becomes "0.5", "-.50" becomes "-0.5"). I also want a standalone PlainNumberText that turns "127.00" into "127" and leaves non-numbers such as "abc" as they are. I also want NumberEntryRefusal, which puts the field's label on the line before the reason and range.

Because the callers change too, CellRefusal maps the result through EntryRefusalKey. ReadCellText stores from the plain text, so "-0" reads as 0. SetEntryRefusal checks the range on the stored form and still shows the field's own error for a non-number. A helper to produce the stored text from the plain form also needs to exist. The older CheckWholeEntry case table has to follow the new grammar. "12 ", "12." and "+12" become Ok 12, and "-0" is added as Limit.

The new test loops over text, kind and expected result with a range of -999..999.5, so "999.5" passes and "1000" is Limit. On Ok it checks the plain text and that the value equals strtod of that plain text. On refusal it checks that the output string stays untouched. It also covers PlainNumberText and one labelled NumberEntryRefusal message.